When a device's ability answer for type 608 comes back but cannot be turned into the requested record, GetDeviceAbility reports a failure and fills in a thread error as if the request had failed. The request itself succeeded. It should simply return false without claiming a request error.

In the 608 branch of GetDeviceAbility I ask the device for either the 608 or the 512 form, depending on whether the version is at least kVersionAbility608. If askRaw fails, its error is passed along, and that part is fine. I then convert the answer with ConvertAbility608 or Convert608FromOld. When that conversion returns nonzero, the code writes ThreadLastError() into *error. That treats a record the answer does not carry as a failed request, and the error text is whatever the thread happened to hold last, which probably has nothing to do with this call.

I keep the false return, because the target still is not filled. I only stop setting *error, and I add a short comment saying why. Rewriting the converters to produce their own messages is a different job. Callers that read *error after a false return still need a look, since it may now be empty in this case. A test should confirm that an answer which fails to convert gives false and leaves *error untouched, and that an askRaw failure still sets it.